Five benchmark programs each carry their own private copy of a console reporter that remembers per-benchmark times and prints ratios against a baseline. The copies have already drifted: some keep the median aggregate and pick colour output on a terminal, others keep plain iteration times and expose a lookup instead. I want one shared reporter that every benchmark uses, so ratio reporting behaves the same everywhere and later fixes land once.

Right now this benchmark's anonymous namespace defines a RatioReporter derived from benchmark::ConsoleReporter. It chooses OO_ColorTabular when stdout is a tty and OO_Tabular otherwise. It records GetAdjustedRealTime for runs that are RT_Aggregate with aggregate_name "median", keyed by function_name. printRatio prints "name / baseline = ratio" to three decimals, and prints nothing when either entry is missing or the baseline is not positive. Two sibling programs hold the same class word for word. Two others use a different version that stores RT_Iteration runs without errors and offers time(name), which returns 0.0 for unknown names. Copying it a sixth time would only widen that drift, so I'll move it into one header under a bench namespace and have every main create a bench::RatioReporter.

The hard part is that the shared class has to serve both groups of callers. It needs printRatio with the median, tty-aware behaviour these three mains depend on. It also needs time() for the two mains that compute raw and synced or split ratios. I probably have to keep both recording rules, perhaps in separate maps, because merging them could change which number a caller sees once repetitions produce aggregates. The colour choice also changes for the time() users, and I need to check that it is acceptable there. Each file drops its local class and includes the header, and the build setup probably needs the header's directory on the include path. To verify, I'll build all five benchmarks and confirm that the ratio lines keep the same format and values.